Choosing the monthly meter-reading function from the main window does nothing today, because no window is attached to it. Operators need it to open the monthly reading and settlement screen, where they enter each room's meter readings and work out the month's charges.

In TfrmMain::registerWindows the dispatcher gets one lambda per function code: collection, charge correction, SMS notices and others. The MonthlyReading code has no entry, so choosing it from the menu or home page opens nothing. The reading window now exists as TfrmOperation in operation_window.h. Its constructor takes the data module, prompt, file dialogs and a parent, the same as TfrmSf. I will register it the way the neighbouring entries are registered, through a static open(dm_, prompt_, files_, this) call. I am not building the dialog inline. That keeps the modal handling in one place, and the demo program builds the window directly anyway.

Placing the entry beside Collection is only for grouping and has no effect on behaviour. A test should dispatch functions::MonthlyReading and check that a dialog named "TfrmOperation" appears with this window as its parent. It should also check that the other registrations still open their own windows.